Number formatting and parsing depend on a hidden process-wide setting for the user's locale. Any call that leaves out the format argument silently picks up that global. Tests have to swap the global in and restore it afterwards, so they cannot safely run in parallel, and the dependency is invisible at call sites. I want every formatting and parsing call to state explicitly which conventions it uses. The locale's conventions should be read once at startup and passed to whoever needs them.

Today the header declares `SystemFormat()` and `SetSystemFormat()`, backed by a function-local static. `FloatToStr`, `FormatMoney`, `TryStrToFloat` and `StrToFloat` all default their `format` parameter to `SystemFormat()`. As a result, a caller that omits the argument gets whatever the global holds at that moment. Tests show the cost: `UnderLocale` saves and restores the global in `SetUp`/`TearDown`, and a test helper `ScopedDecimalSeparator` exists only to mutate and restore it. This is shared mutable state, and a missed restore leaks between tests.

I'll remove the accessor pair and the defaults outright rather than keep a default. Keeping it would leave the implicit path open, and the compiler could no longer help me find every caller that relies on it. With the defaults gone, every call site that omitted the argument stops compiling, and those are exactly the places I need to fix. `FormatFromLocale` stays as the way to build the settings from a `QLocale`. The program probably calls it once at start and hands the result down. That startup wiring and any other production callers still need a look. The order totals code likely needs its text accessors to take a format, for example a `Texts(format)` returning money, volume and weight strings.

In the tests, `UnderLocale` becomes a fixture that just builds `WithSeparator(GetParam())` and passes it to each call. `ScopedDecimalSeparator` goes away along with its include of the number-format header. The tests should still pin down both dot and comma separators: money rounding, the round trip from general-form float to text and back, and rejection of the foreign separator.